The UTF-8 to code page 1252 conversion and the UTF-8 validity check each carry their own hand-written decoder for multi-byte sequences. The two copies already differ in shape: one stops at three-byte sequences, and only one checks for surrogates and for the upper limit. Any later fix to one can easily miss the other. I want a single definition of what counts as a well-formed UTF-8 sequence behind both functions, so they cannot drift apart. Conversion and validation results should stay as they are for every input.

Right now `utf8ToCp1252` and `isValidUtf8` each walk the input with the same lead-byte classification, the same bounds check, the same continuation-byte loop and a minimum-value table that rejects overlong forms. Where they part ways is at the edges. The conversion treats any lead that is not one, two or three bytes long as an immediate failure, with the comment that four-byte sequences lie outside code page 1252. It never checks for surrogates or for values above U+10FFFF. The validator accepts four-byte leads and rejects surrogates and values past U+10FFFF. It skips ASCII bytes with an early `continue` rather than treating them as sequences of length one.

The cause is duplication, not a wrong answer. The two loops were clearly written from one template and have already diverged. The next change to what counts as valid, such as a tightened check, will have to be made twice or it will quietly apply to only one of them. I'll pull the decoding into one helper in the anonymous namespace, `decodeUtf8`. It takes the view and a position and returns an optional pair of code point and byte length, `Utf8Sequence`. It applies the validator's full rules: shortest form, no surrogates, nothing above U+10FFFF. An ASCII lead returns directly with length one, so the minimum table only needs the two-, three- and four-byte cases.

I also thought about two other ways to do this. One is to have `utf8ToCp1252` call `isValidUtf8` first and then decode loosely. That reads the input twice and still leaves a second decoder in place. The other is to give the helper a maximum-length parameter so the conversion can keep refusing four-byte leads early. That adds a knob whose only job is to keep an early exit that `byteOf` probably covers anyway. Returning the decoded code point and letting each caller decide what to do with it keeps the helper free of code page 1252 concerns.

The behavioural question is whether the conversion's results move at all. A four-byte sequence now decodes to a code point at or above U+10000 instead of failing on its lead byte. A three-byte encoded surrogate now fails in the decoder instead of reaching `byteOf`. In both cases the conversion still returns nothing, as long as `byteOf` has no mapping for surrogates or for anything beyond the Basic Multilingual Plane. That is very likely for a single-byte table, but I still need to confirm it in `byteOf`. Malformed four-byte input also fails either way. Overlong forms, truncated sequences at the end of the view and bad continuation bytes fail exactly as before, because the bounds check, the continuation loop and the minimum values for two- and three-byte sequences are unchanged.

The validator becomes a plain loop over `decodeUtf8` that returns false on nothing and otherwise advances by the length. Its accept and reject set is identical by construction. Nothing outside these two functions should need to change, since the helper stays private to this file.

Tests should pin the agreement down directly. For the conversion, they should check that a four-byte emoji, an encoded surrogate, an overlong two-byte slash, a truncated multi-byte tail and a stray continuation byte all return nothing. A round trip through `cp1252ToUtf8` and back should reproduce the original bytes for every byte that function maps. For the validator, the same surrogate, overlong and truncated cases should return false, and valid four-byte sequences up to U+10FFFF should return true. Lead bytes that would encode values past that limit should return false.